The bitDelay test does more than check timing. It also asserts which port line a serial rig reads and what modem status that leaves behind. This ties a timing test to serial-port internals. The test should pin only the count contract: five reads per count, and a zero count treated as one.

Today the BitDelay test has two halves. The first, on a parallel OpenRig, checks that a zero count gets calibrated to 1 and that the number of recorded operations grows as five reads per count, for example 75 operations in total after a count of 3 is run with an argument of 4. The second half builds a serial OpenRig with DATA-IN idling high. It expects the exact steps "read DATA-IN x5" and that state.modemStatus ends up as modemCtsOn. That second half is about how a serial read is carried out and what side effect it leaves, not about delay. The test name says as much with "OfTheSelectedPort".

I will drop the serial half and shorten the name so it states only the count rule. The parallel half already pins the contract: five reads per count, zero counts as one, and the total operations. Whether the serial read path and its modem-status update are still covered elsewhere needs a check, probably in the adapter or link tests that are being trimmed alongside.